Clicking "generate page" in the publishing window while an optimisation run is filling the grid writes a web page from a timetable that is only half built. The page should come from the run's best plan once the run has returned, never from the grid in mid-run.

Right now Command11_Click disables the button, puts up a BusyPointer and calls writePage() straight away. If the click arrives while the optimiser yields to the event loop, the page is written from whatever the grid holds at that moment. The print window and the cancellation list have the same problem. For all of them the fix is to hand the real work to AfterOptimisationRun from the editor's optimiser window, which runs it at once when idle and probably defers it until the run returns otherwise. I move the body into a private generatePage() that the click wraps, and declare it in the header. Blocking the button, or refusing the click during a run, would lose the user's request. Deferring keeps it.

The button is still disabled right away, so a second click cannot queue a second page. The test clicks from inside the yield hook. It checks that the page file does not exist yet, then that it exists after the run returns.